When the compare command is asked to sum, average or subtract chromatograms and fewer than two are checked, the library gives back no result, and the command then dereferences that empty value as if it were a chromatogram. Instead, the command should print a clear error naming the operation and the reason, and exit with status 1.

Today runCompare keeps the operation's output in a std::optional<ChromatogramData> and passes std::move(*result) to appendResult without checking it. sumOfChecked and differenceOfChecked return std::nullopt when checkedEntries finds fewer than two entries, so that dereference is undefined behaviour. I could add a has_value check here, but the caller still could not say why nothing came back. I am changing the library to throw ComparisonError with a reason ("two checked chromatograms are needed, not N"), and ComparisonError already covers refused subtraction ranges. So the command only needs one place that catches it.

I wrap the four operations in a try block that catches comparison::ComparisonError, writes "dgaws-cli: <op>: <what>" to err and returns 1. This matches the existing "cannot write" message when appendResult fails. The result then becomes a plain ChromatogramData that is moved straight into appendResult. firstDerivative and inverted probably never throw, but keeping them in the same block costs nothing. A test should run the command with a single checked entry for sum, average and subtract, and check for exit status 1 and that message.